The option program's window has no close box, so the only way out is a Close button that users don't find. The window should get an ordinary close box that ends the program the same way the Close button does: at once, with status 1, saving nothing. Escape should still never end it.

Right now TabWindow offers two kinds of window. CloseBox::shown gives a close box that ends the dialog the ordinary way. CloseBox::none drops WindowSystemMenuHint and WindowCloseButtonHint from the flags and ignores closeEvent, so only the Close button ends the program. COptionDlg uses the second kind. I'll replace none with an ends_program choice. Every window then gets the same fixed flags and the close box. For ends_program, closeEvent forwards to close_button_->click(), so both exits share one code path. That is better than repeating the exit logic in closeEvent, because the button's exit status and its skipping of saves stay in one place. The showEvent call to offer_no_enlarging no longer needs the close-box argument.

The header comments, COptionDlg, and the COptionApp::run comment all need updating, along with the tests. The TabWindow test should assert that closing an ends_program window exits with code 1. The option window test should require the close-box hint and check that Escape still leaves the window up. It should also check that the Close button and close() each exit with status 1 without writing the ini file.